The LV2 plug-in reads the host's atom input sequence in place. It assumes the buffer is 64-bit aligned, but some hosts hand it over misaligned; jalv 1.6.6 is 4 bytes off. Tempo events should be read correctly from such hosts, with no misaligned access. The test host should also be able to reproduce that situation so the behaviour stays covered.

Today `IPlugLV2::Run` iterates `mControl` directly with `LV2_ATOM_SEQUENCE_FOREACH`, so the atom fields are read wherever the host put them. The spec says hosts must align these buffers, but jalv 1.6.6 does not. Rather than auditing every field read, I copy the sequence with `memcpy` into aligned storage owned by the instance and iterate the copy. The storage is a fixed array, so the audio thread never allocates.

The copy has edge cases. The header is read with `memcpy` too. If the sequence is too small to hold a sequence header, no events are read. A sequence larger than the storage has to be truncated at the last whole event, so the size is rewritten to match.

In the test host, the sequence buffer sits at a fixed aligned member. I need room to offset it by 4 bytes and reconnect the port. The forge should still build into aligned scratch, and the result is then copied to wherever the plug-in reads. The test renders with the misaligned buffer and checks the left channel equals the aligned render.